Button captions passed to the message dialog are plain byte strings, and their length is counted as if they were always UTF-8. A caption from an old Mac Roman file can therefore be miscounted. "O" followed by an accented "e" is two characters, but its second byte looks like a UTF-8 continuation byte, so the caption counts as one character and is replaced by the default. The raw bytes are also passed to a dialog that expects UTF-8. Captions should keep their encoding, be counted in it, and be displayed correctly.

Today ShowMessageDialog takes the three captions as std::string. CharacterCount treats every byte whose top two bits are not 10 as the start of a character. That rule only holds for UTF-8. In Mac Roman, 0x8E is an accented "e", and the rule skips it as a continuation byte. So "O\x8E" counts as one character: the action button falls back to its default caption, and the cancel button shows "Cancel". When a caption is long enough to be used, its bytes go straight into dialog.ActionButton.Caption, which the dialog reads as UTF-8.

I will make the three caption parameters String, so each carries its encoding. Counting then uses the caption's own encoding. An untagged String is the program's own text, so I tag it as UTF-8 with DefineEncoding before counting. I considered guessing the encoding from the bytes, but that is exactly the mistake the current code makes. The caller knows where the text came from, and the type should carry that. The icon, message and explanation stay std::string; only the captions have the length rule.

For display, a helper converts each caption to UTF-8 unless it is already untagged or tagged UTF-8. If ConvertEncoding throws a RuntimeException, the raw bytes are shown instead, so a bad byte never drops a button or aborts the dialog. The visibility checks move from empty() to IsEmpty(). The one-character rule stays: a single character still yields "Cancel" or keeps the default action caption. The header and its comment need the new signature and the encoding note. Callers that pass literals should probably still compile through a conversion to String, but that needs a look.

The test should pin down three things. First, a Mac Roman "O\x8E" used as both action and cancel caption keeps both captions. Second, both captions are shown as "O\xC3\xA9", and pressing 2 returns 2. Third, a single Mac Roman bullet byte, 0xA5, counts as one character and keeps "OK" and "Cancel".